Every warning the data check keeps, and each of its notes, stores both the English and the Hungarian text, even though each reader shows only one language. The programs and the editors show the English, and the page shows the Hungarian. A set can raise a warning on every line, so carrying the unused language roughly doubles the memory held. A caller should be able to say which language it wants kept, and the other should read empty.

Right now `WarningKeeper::keep` sets `englishSize` to the message's size and appends the message and then the Hungarian into `w.texts`. It then moves the notes over unchanged, and each note already carries both texts in its own `texts`/`englishSize`. I'll give `WarningWindow` a language setting that defaults to both, so existing callers behave as before. A single helper will store what the language keeps: it clears the dropped language's view, sets `englishSize`, and appends the remainder. The warning's own texts go through it. When the language isn't both, each note, including the trailing note that keep appends, has its combined string split at its `englishSize` and rebuilt the same way. I move the note's string into a local first, because the views into it must outlive the clear. Dropping texts at keep time is better than trimming them later, because the heap only ever holds the smaller form.

Callers have to opt in. The page's listing and its further-warnings window ask for Hungarian. The download rounds, the editor diagnostics and the command-line check ask for English. `forEachDataWarning` gains a language parameter that defaults to both. The test should cover all three languages and check that the message and both notes read empty in the dropped language and stay intact in the kept one. The notes should be the warning's own note and a trailing note.